Look-up results carry their own nested Found/NotFound/Failed enum and a separate failure string, while other results, such as the recipient look-up, report outcomes their own way. We want one shared way of reporting success, a known miss, or a failure with the engine's message, so callers and tests read them alike.

Today LookupResult declares its own nested Outcome enum (Found, NotFound, Failed), an outcome member that defaults to NotFound, and a failure QString that holds the engine's message when the lookup fails. The recipient look-up is moving to a shared Outcome template from platform/core/Outcome.h, with a Failure enum whose first value, None, means success. LookupResult should use the same shape. I'll add a scoped LookupError enum with None, NotFound and Failed, and have LookupResult inherit Outcome<LookupError>. Its default constructor passes LookupError::NotFound, so a fresh result still starts as not found, as it does now. I keep the display fields (displayed, found, text, records) where they are.

Every caller has to move from outcome and failure to error(), setError() and errorText(). That covers LookupController::apply's switch, the engine tests, and the SearchThread tests, including the fake lookup that marks itself found and the thrown-exception path, whose message must still start with "boom". The tests should pin down three things: a default result reports NotFound, a missing database gives Failed with non-empty text, and a found result reports None.